Today the stereo widening module's FIR mode only works if every caller hands v3d_process the chunk's position on the chain's grid of cells, so that its convolver blocks line up with that grid. When a new stream moves the grid, the filters are thrown back to silence mid-stream, losing their past. The grid is there only to make the output bits repeatable. Callers should be able to pass just samples, frames and channels, and a sound should still come out bit-identical wherever it starts in the stream.

Right now v3d_process takes a CellPosition and advances it with cell_position_after after each kMaxChunkFrames chunk. process_chunk passes the position to keep_fir_on_grid. That function takes the offset modulo kConvolverBlock and calls convolver_restart at that position, then restart_bass, in two cases: when firRan is 0, or when the convolver's own position disagrees with the grid. A static_assert keeps kCellFrames a multiple of kConvolverBlock. init_state and v3d_restart restart the convolver at position 0.

The grid exists only so that block boundaries fall in the same place, and block boundaries decide nothing but how the sums round. The convolver is taking that job over itself. Once its whole past has been silence for long enough (kConvolverSettled frames, which covers the longest filter plus two blocks), it starts its blocks with the next sound. convolver_restart loses its position argument. So the grid position has no use here any more. I will drop the CellPosition parameter from v3d_process and process_chunk, the cell_position_after bookkeeping, the static_assert, and the cells include and its comment in the header.

I could keep threading the position through and simply ignore it, but that leaves a dead parameter in every caller. I could also keep the mismatch check against the convolver's own counter, but that check is exactly what throws away good filter history when a stream shifts the grid. What still has to happen is the sit-out case. If the FIR mode did not run on the previous chunk, because that chunk was mono, ran the IIR mode or had no taps, its past is stale audio. In that case it must restart from silence and restart the bass crossover that follows it. keep_fir_on_grid shrinks to restart_fir_if_it_sat_out, which checks firRan alone.

On edge cases: v3d_restart already clears the convolver and sets firRan to 0, so the first FIR chunk afterwards restarts again. That is redundant but harmless, and I will reword the comment to say the filters start afresh rather than find their place on the grid. Splitting input across kMaxChunkFrames chunks, or across calls, should not change the output, because the convolver counts blocks in the frames it has processed. Mono and IIR paths do not touch the convolver.

Every caller of v3d_process needs updating, and the tests stop passing CellPosition{0}. settle no longer needs to restart the grid, although its long silence still flushes every history. Tests should pin down three things. First, a sound preceded by enough silence gives the same bits wherever it starts. Second, cutting the input into different runs gives identical output. Third, returning to the FIR mode after a chunk in another mode starts from silence. The existing latency, mono-gain and missing-pair tests should keep passing unchanged apart from the signature.